The Status page cannot keep up with a reader that sends data all day. Every chunk that arrives from the scanner is written straight into the Status text the moment it comes in, so a busy reader leaves the window working on the page over and over. The page should stay responsive during long sessions and still show everything the reader sent: answers, ID codes and very long lines, in order, with no broken characters where a chunk ends partway through a character. A short delay before new text appears is acceptable.

Today SerialReceive::echoChunk appends each chunk, as UTF-8 without its 0x00 bytes, to the end of ScannerEdit right away. A character that a chunk ends inside waits for the next chunk. Because of that, the tests read toPlainText() straight after an echo or a click and expect the answers to be there already. The cost is a document update for every chunk, which is probably what hurts over a long session. I am moving the Status page behind a small helper, StatusLog, that the MainWindow constructor attaches to ScannerEdit. echoChunk hands text to it, and the text is shown with the next frame. Its header comment needs to say so. I prefer this to throttling the serial reads or capping chunk sizes, because every byte still arrives and is still shown, just grouped per frame.

The tests stop being synchronous because of this. In the chunk-splitting test I call StatusLog::of(...).flush() after each echoChunk. Without it, the check for no QChar::ReplacementCharacter after each chunk would only look at text that has not arrived yet, so it would pass without testing anything. The answer-reading tests switch from QVERIFY to QTRY_VERIFY. The "QKR" echo and the non-empty page after a failed KLN status read then get a chance to appear once the event loop draws the next frame.

The long ID-code test needs more care. The helper shows one very long line in pieces, so toPlainText() no longer matches the input with '\r' turned into '\n'. I compare against the log's own text(), which joins the pieces, both in the waitUntil condition and in the final QCOMPARE. The tests should pin down that nothing is lost or reordered, that no replacement character appears at a chunk boundary, and that text does appear once a frame passes. I still need to look at how StatusLog splits and rejoins lines to be sure text() gives back exactly what was sent.